In the device table, a user who changes a device's label or MAC has no way to see which fields now differ from what the archive holds. There is also no way to get the original value back apart from retyping it. Each device should say, per field, whether its label or MAC has been edited, and the UI should get slots to revert the label, the MAC, or both. A MAC that differs only in letter case, or that uses underscores where the table shows colons, must not count as an edit.

DeviceEntity holds an old and a new MAC and label. Each setter only stores the value and emits its change signal, so nothing records whether the new value differs from the old one. The old MAC comes from the archive in an underscore form such as 00_1a_2b_3c_4d_5e, while the table works in colon form. A plain string comparison would therefore mark almost every MAC as edited, and case differences would trip it too.

I plan to keep two bool properties, labelEdited and macEdited, each with a NOTIFY signal. A single private updateEdited recomputes both and emits only on an actual transition. All four old/new setters call it, because loading a project can set the old value after the new one. For the MAC I compare the lowercased new value against a helper that turns the old MAC into the form the table shows: underscores become colons, and the result is lowercased. Labels are compared exactly. Reverting sets the new field from the old one through the ordinary setters, so the flags and signals stay consistent. revertMac uses the shown colon form rather than the raw underscore form. revert simply calls both.

The header needs the properties, signals and slots. The existing meta-interface order test must list them after the current entries. A unit test should check these cases. Matching values in different case or underscore form are not edits. Editing sets both flags. revertMac restores the colon form and clears only macEdited. A full revert restores both fields. The signal spies must see only real transitions: true then false for the label, and true, false, true, false for the MAC.